The path group's browse buttons tell the main window which folder to open the picker at through a hidden side channel: the window stashes the field's folder just before the app asks it for a folder. Remove that coupling so the path group needs only the app, host and targets.

Today build_path_group takes a PickerStart, a std::function the header defines. Each browse button's click handler first calls it with the field's current text, and only then runs the app's choose action. MainWindow's lambda stores that text in picker_start_. choose_folder later takes it back out with std::exchange and hands it to pick_folder_at. The starting folder therefore depends on the order of the calls and on a member that any other caller of choose_folder would find empty. It is state the window keeps only to relay a value the app already owns.

I am dropping the parameter and the alias, which leaves no use for <functional> in this header. Each button then binds path.browse directly. In MainWindow, build_ui stops passing the lambda, and picker_start_ and the old choose_folder go. Where the starting folder comes from afterwards, probably through the app's own request, still needs a careful look, along with every other caller of build_path_group. A test should check that each browse button still starts its app action, and that the picker still opens at the folder in the matching field.